Messages that pages tell screen readers, such as History's "not enough history" text, the full-disk notice, or the recording row's "not kept" line, are told the instant they appear. Often that is while a reader is still presenting the window or the control the keyboard just reached, so the message is cut off, lost, or heard a second time right after being read with the stop. When two cards report together, they are told separately and out of screen order. A message should be told once readers have settled, not again if the arrival already read it, and grouped in screen order. The History view tests need to follow this timing.

The History view tests check what a reader hears in two ways: heardOnArrival on the first stop, and shownAnnouncements on the view. Today most of them check shownAnnouncements right after the page changes, for example right after the empty state appears or right after disk.fill() brings up the notice. That works only because the announcement is raised at once. The loading test is the exception. It already waits with QTest::qWaitFor before comparing, and its comment says the text is told "once readers have presented the window that has just become active".

That exception is now the general rule. Messages are held back while readers present the window or the focused stop, and only then told. This matches what the other tests expect. On the dashboard, the recording row's line is awaited after readers have presented Stop. On the insight page, the wait shown on arrival is no longer told again, and only the later failure is told. So in each History test, reading shownAnnouncements straight away would find it still empty. I add an ASSERT_TRUE(QTest::qWaitFor(... !shownAnnouncements(&view).isEmpty(), 5000)) before each exact comparison. I wait on a condition rather than a fixed qWait, so the test does not rely on the exact delay and fails clearly if nothing is ever told. I keep the 5000 ms bound the loading test already uses.

A subtler case is a message that arrives while the window is still being presented. Under the new behavior it probably becomes part of that presentation and is not told separately. In the full-disk test, the no-history-kept test, and the loading test, the change of state comes right after the window is activated. Those tests mean to show a message that comes later and is told. So I have readers finish presenting before disk.fill(), disk.makeRoom() or held.release(), using testsupport::letReadersPresent(PageMessage::kWindowPresentingMs). That needs the PageMessage header included here. The helper is already used by the other tests; I still need to confirm that the constant exists under that name, or add it next to the behavior change. Changing the expectations to "nothing told" would be the wrong fix, because it would stop testing the case these tests are about.

In TheEmptyTextOfASessionIsHeardAfterItsBanner, the arrival check already includes kNotEnough after the banner. The message is still expected to be told exactly once as { kNotEnough }, so I wait there and keep the exact list comparison. Keeping the exact list matters: it catches both a missing announcement and a duplicate. In the full-disk test, the waited-for list must be exactly { kNotKept }, and the first stop must still read "1h " followed by kNotKept.

The loading test's comment describes timing that the test now sets up itself. I move the explanation to just before the release, saying the store answers once readers have presented the window. I shorten the later comment to say the text comes while the keyboard is on a stop that readers have presented, so it is told and also said there.

What these tests should pin down is the user-visible contract. A message that appears after the reader has settled is told exactly once, as its own text. It is also read when the keyboard arrives on the page's first stop. None of this should depend on the message being raised synchronously.